When a second user runs a node against the same game folder, it finds the lock files the first node created as 0644. It cannot open them for writing, so every lock is refused and that user cannot save. Such a user should still get a lock wherever the file system allows it, and that lock must exclude the owner's writers. Callers also need a way to tell "no lock can ever be had here" apart from a passing failure, so they can react sensibly.

Today Lock opens the lock file read-write with create, through OpenLockFile, and takes an open-file-description lock with F_OFD_SETLKW. An exclusive byte-range lock needs a descriptor open for writing, so a user who may only read the file gets EACCES and nothing else. I will fall back to a read-only open when the read-write open fails with EACCES, EPERM or EROFS. If the file does not exist either, the first error is the one reported, not ENOENT. On top of the OFD lock, which is only taken when the descriptor is writable, Lock also takes a flock. A local disk grants flock on a read-only descriptor, so writers and readers share that one lock. NFS refuses it with EBADF on a read-only descriptor. On a writable NFS descriptor the flock belongs to the same owner as the POSIX lock, so there is no second lock to wait for. TryLock has to open the file the same way, and the header should say so.

I am deliberately not granting a weaker lock that other nodes would not see. Instead I will declare LockImpossible, covering access errors, missing lock support, and EBADF, so callers can give up rather than retry. Tests that inject ENOLCK as an ordinary lock failure probably need another errno such as EIO. A test should pin down three things for a read-only user: the read-only lock is held, it excludes the owner's lock in both directions, and a probe reports the file lockable.